In the report test cases for truncated recordings (cut_row, nul_bytes, cut_row_then_nul), the expected verdict line repeats the same long prefix, "the recording or its copy was interrupted; ", three times. Each copy is split across two literals at an arbitrary point, so the expected text is hard to read and easy to get wrong. The expectations should read as whole sentences, with that wording kept in one place.

Today each of the three cases spells out the full indented line "         the recording or its copy was interrupted; " followed by its byte count. The formatter breaks every copy mid-phrase, for example "...whole row " / "left out" and "...whole " / "row left out". A reader cannot see at a glance that the three lines differ only in the byte count (13, 4096, 5). A wording change in the report would also have to be made three times, in copies split two different ways. The expected text itself is right. Only its layout is the problem.

I will define one const std::string, interrupted, next to header in report_cases(). It holds the indentation and the shared prefix, and each case writes interrupted plus a single literal such as "13 bytes after its last whole row left out". Concatenating it yields a std::string rather than a literal. That should be fine as long as the expected-lines container holds std::string, which it probably does, since size is already used as an element. I will confirm that. In cut_row, size then fits on the same line. The resulting strings must stay byte-for-byte identical to the old ones, including the nine leading spaces and the "; " before the count, so the tests still check exactly the same report text. No other expectations change, and no new test is needed. The existing cases must pass unchanged.